Saving the recent-files list writes straight into the settings INI file through QSettings. If the program stops mid-write or the disk fills, the file can be left half-written, and other sections kept in that file go with it. When saving fails, the caller only learns that it failed, not why. The MRU save should replace the INI file the way the program's other outputs now do: all at once or not at all. It should refuse early when the file cannot be written, keep every other section of the file intact, and give the caller a readable reason for any failure.

Today MruList::save opens QSettings on iniPath itself. It removes the owner's section, writes Count and File_0, File_1 and so on, then calls sync and reports only whether status() is NoError. The write happens in place, so a failure partway through can damage the file. The only result is a bool with no reason attached. The CLI commands are moving to AtomicFileWriter, with checkWritable up front and write for the final replacement, and this save should go through the same path. I'll add a QString* error out-parameter so callers can show the message. Every caller of save needs checking, and probably updating to pass or ignore it.

The awkward part is that write wants the bytes, while the INI format belongs to QSettings. Writing the INI text by hand risks escaping and quoting that QSettings won't read back the same way. So I'll let QSettings produce it. Inside a QTemporaryDir I create a scratch mru.ini, copy every key from the existing file when it is readable, replace the owner's section, and sync. Then I read the scratch file's bytes and pass them to AtomicFileWriter::write on iniPath. Other sections survive because the copy starts from allKeys. One cost: comments and key order in the original file probably won't survive, because QSettings rewrites the whole file.

For edge cases, an invalid scratch dir or a bad status after sync gets a failure message built with AtomicFileWriter::failure. A scratch file that won't reopen reports its errorString. An iniPath that doesn't exist yet should still work, since the copy is simply skipped. Tests should check that other sections and their values survive a save. They should check that a load after save returns the same list, including names with commas or equals signs, and that an unwritable target returns false with error filled in and the file left as it was.